Converting a vrd volume whose slice blocks are damaged can produce an output of almost any size. A damaged block still yields a slice, either the one before or zeros, so a few bytes of input with a header claiming many large slices make a huge output. This happens for regular files and for FIFOs or standard input. I want the output held to what the input's bytes could really give, with a clear note when the run ends early. Sound files must still convert in full. NRRD input should also accept a data file outside the header's folder, or a pipe, when --data-anywhere is given.

Today `makeEngine` hands the engine `c.vin.header` as it is, so the engine runs for all `nz` slices the header announces. `checkFirstBlock` only proves that the first block can hold a slice. After that, every block that fails to inflate still makes a slice, and nothing ties the number of slices written to the number of bytes read. The header alone sets the output size. Deflate cannot shrink data by more than about 1032 times, so a whole block always holds its slice in at least 1/1032 of its bytes. That ratio, `kDeflateMaxRatio`, gives the bound: a sound file never outruns it, and a file of empty or broken blocks does.

For a regular file I know the size up front. I can cap the run before it starts: the slices held are the input size times the ratio, divided by `sliceBytes + 4`, where the 4 is the block's length field. The result is at least 1, because the first-block check has already vouched for the first slice. I pass a copy of the header with `nz` set to that count as `vinRun`, rather than editing `vin.header`, because the vrd output header is copied from `vin.header` and must still announce the real count.

I leave the icon of a vrd output out of the count. If it were counted, a sound, maximally deflated file with a small icon could lose its last slices. If the multiplication overflows, no bound is needed.

A FIFO or standard input has no size. Instead I wrap the stream in a `fopencookie` gate that reads one whole block at a time: first the length field, then the body. The body is grown in steps of at most 1 MiB, so a huge announced length costs only the bytes that actually arrive. The gate lets a block through only if all the blocks so far, times `sliceBytes + 4`, stay within the ratio times the bytes so far. Once that fails, the gate reports end of file, and the engine ends the run at the next length field.

The stream may already be the read-ahead cookie that `checkFirstBlock` now builds for pipes, and that stream has no descriptor. So `fileno` returning below zero must also count as not regular. I pull the first block through the gate before anything is sized from the header. If that block is short, I refuse the input.

`finishRun` has to say why a run stopped. There is one message for the regular-file cap, given only when `done` equals `slicesHeld` and that is below `nz`. There is another for a gate that closed, naming the bytes and blocks it let through.

While I am in `finishRun`, I fold the close, rename and error reporting into `vrdtool::closeOutput`, passing it a failure string. That helper still needs a look to confirm it discards the output on failure. A sink error that begins with "write error" fails the output. Other sink errors, such as foreign data ending early, keep what was written, report the error, and still set status 1. I also add the engine flags `vrdEngineRepeats` and, for vrd output, `vrdEngineBoundOutput`, since both computes depend only on the slice.

On the foreign side, `openNrrd` takes `c.opt.dataAnywhere` for the new option. I also call `proveFirstSlice` so that a piped foreign input must deliver its first slice before any output exists.

Tests should pin down the following:
- A regular file of tiny broken blocks under a large header stops at exactly the computed count and prints the note.
- The same data through a FIFO stops once the gate's rule is broken.
- A sound file at maximum compression converts whole.
- An empty or cut first block on a pipe is refused.
- A NRRD data file outside the header's folder is refused without --data-anywhere and read with it.